The web-service commands (quick links, translating the current page, and Tools > "Send Link of Current Page") still work on raw QWebEngineView and need the main window to supply a separate navigation callback. They should work on the application's own embedded browser component instead, taking the page title and address from it and navigating through it. Today, "Send Link of Current Page" also fails silently when no mail program can be started. The user should get a clear error in that case. The tests should check this too.

Right now TWebServicesHost hands out a QWebEngineView for ActiveBrowser, plus a Go callback that navigates it. SendLinkofCurrentPage1Click builds the mailto link from the view's title() and url(). It then calls ShellOpen, which returns void, so nothing can tell whether a mail client actually started. If ShellOpen was never set, the command just returns. The rest of the browser code is moving to TEmbeddedWB, and the test fixture's LoadSync and TTabs now work with it. So the host should return a TEmbeddedWB*, and the commands should call browser->Go, LocationName and LocationURL directly. That makes the Go callback unnecessary.

For the silent failure, I'm making ShellOpen return bool and throwing Exception with a plain message when it returns false. I'm throwing because the command is a menu handler, and the app's error handling probably shows an Exception to the user. That is better than inventing another reporting callback. The constructor falls back to the platform ::ShellOpen when the host gives none. Because of that, host can no longer be const, and the old "no ShellOpen, do nothing" branch goes away. The case with no active browser still returns quietly, since that isn't a failure the user needs to hear about.

In this test, Host() drops the Go lambda, and its ShellOpen records the target and returns true. sendLinkOfCurrentPage loads through the new LoadSync, which takes a QString. It compares the subject against LocationName and the body against LocationURL. I'm also checking that LocationURL ends with the path and query that were loaded. That guards against the new accessor returning something unexpected, such as the address losing its query string. The null-browser host should still open nothing, so the recorded count stays at one.

The new case is a host whose ShellOpen returns false. SendLinkofCurrentPage1Click must then throw Exception, checked with QVERIFY_THROWS_EXCEPTION, which needs the errors header included. The search-box tests drop their Go hook the same way and now record main-frame navigations through BeforeNavigate2. Any other callers that set Go or a void ShellOpen on this host still need a look.